The Qt build opens a main frame, but it has no way to show or edit a document: opening a file produces no window, and the Sort command has no dialog to run. Both are needed before the Qt version can be used for editing at all.

RunGui builds the MainFrame, gives it to SetQtHostParent, fills its canUndo and forgetUndo hooks, and then runs every entry in FrameInstallers. Nothing in that sequence gives the frame document windows. Each document needs its own EditView, the scroll-area widget that owns an EditWindow, fills its ViewHooks, paints, and handles input. Nothing registers a sort dialog either. So I call InstallDocumentWindows(frame) and RegisterSortDialog() from here, right after SetQtHostParent.

Calling them directly ties this file to the view and editing modules. The loop over FrameInstallers already exists as a way to extend the frame, and whether these two belong in that list still needs a look. The direct calls make the order fixed and clear: the document windows are in place before canUndo and forgetUndo are set and before the other installers run, which probably assume they exist.

A test should check that, after startup, opening a document gives an EditView window that draws and takes keys, and that Sort opens its dialog.